When a magic stamp's data file is missing, empty or shorter than one frame, choosing the magic stamp tool leaves it silently unable to paint. Usable stamps in the series should be chosen in its place, and only a series with no usable stamp should bring up a warning.

At present, LoadCurrentStamp loads pat<stampIndex+1>.dat through LoadMagicStamp and returns the result, which MagicStampCommand throws away. MagicStampCommand notes that a failed stamp "paints nothing, without a word". LoadMagicStamp already returns 0 for a file that is missing or shorter than one frame, so the fix is to act on that result. I'll declare a helper that walks the series from a start index, stepping +1 or -1 and wrapping at both ends. It tries each index at most once and returns the first one that loads, or -1 if none does. The loader is passed in as a std::function so the helper stays free of file and session state. That lets the caller, which gets the series length from the layout strip width divided by the cell width, page in either direction.

For edge cases, a count below 1 is treated as 1, so a missing strip still tries index 0 exactly once. A negative or out-of-range start is brought back into the series. A stamp that loads stays selected. The caller records the found index in stampIndex and shows a warning when the result is -1. Tests should use real files on disk: empty, one byte short, missing, and good. They should check wrapping forward and back, the -1 case, and that count 0 tries only once.